Finding where comment scanning stops is slower than it needs to be. forEachComment looks for the file's last "!" by stepping backwards one character at a time, and on large files this costs time before any line is read. The last "!" should be located by a fast block scan. Which comments are visited must stay exactly as it is.

Right now forEachComment calls bytes.rfind('!') to find the last "!" in the file, returns early on npos, and otherwise turns the offset into a pointer, last, which limits how far the LineCursor walk goes. The task says string_view's rfind walks back a character at a time. On a long file whose comments sit near the top, that backward walk can cover most of the buffer. memchr handles the forward case quickly, and memrchr does the same job backwards, so I'll add a small helper, lastOf, that returns a pointer or nullptr. The template then just checks for nullptr.

The helper returns nullptr right away for an empty view, so memrchr is never called with empty input. Because the result is the same pointer the old offset arithmetic gave, the loop after it stays as it was. memrchr is a GNU extension, so I still need to check the includes and whether every build target has it. Tests should cover an empty input, input with no "!", a "!" as the first byte, a "!" as the last byte, and several "!" where only the final one counts.